Several test and benchmark sources no longer match the project's automatic formatting style. There are over-long table rows, hand-packed initialiser lists, string literals joined on one line, and a short lambda spread over several lines. Running the formatter over these files rewrites them, so any real edit to them gets mixed with unrelated layout noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change to any value, string, ID order or test behaviour. Later edits can then be reviewed on their content alone.

The parameter-text test file builds its expectations from tables of rows. Some expected strings are written as two adjacent literals on one line: a leading "\xe2\x88\x92" minus sign, then text such as "3.5 \xc2\xa2" or "90\xc2\xb0". The modulation-destination table packs two to five pairs onto each line with uneven lengths. The lambda named choice, which reads the index of an AudioParameterChoice, spreads a single return statement over a braced block of several lines. None of this is wrong, but it is not what the formatter produces. So the file changes every time someone formats it.

The formatter would lay these lines out differently. It probably breaks between adjacent string literals, aligns brace-initialised rows into columns, limits line width, and collapses one-statement lambdas onto a single line. The same drift shows up elsewhere. The host-order array of IDs, the excluded-IDs set and the expected values in the factory-preset test, and the heavyPatch table in the benchmark all need the same treatment. I'll take them together so the formatter has nothing left to change.

I'll take the formatter's output as it is rather than adding formatting-off guards around the tables or tuning the style file. Guards would keep my hand layout but leave each table as a standing exception. Changing the style settings would ripple into files I'm not touching. In the destination table the formatter puts two pairs per line in aligned columns, while the preset expectations go to one pair per line. That difference is the formatter's own choice for each list, and I won't fight it.

The literal splitting needs care. "\xe2\x88\x92" and "3.5 \xc2\xa2" must stay two separate literals. If they were merged into one, the hex escape \x92 would run on into the following 3, which is also a hex digit, and produce a different character. Putting each literal on its own line keeps them separate, and the compiler still concatenates them into exactly the same bytes. The expected strings for osc2Detune, subFine, osc2PhaseOffset and the formatNumberWithUnit check therefore do not change. I also need to keep every row's order and contents identical. For the ID array the comment says it is in host order, so rearranging columns must not reorder entries. Reading across each row has to give the same sequence as before. The preset test's name says it checks exactly seventy-six values, so none can be dropped or duplicated while the list is reflowed.

Nothing outside whitespace and line breaks should change. Not the lambda's dynamic_cast, not the rows struct, not the loop over rows, not any EXPECT_EQ message text. I'll check the destination numbers pair by pair after reflowing, including the zero rows for "glideTime", "Drive", "ampAttack" and the empty string, because a slip there would quietly change what the test asserts.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing parameter-text, factory-preset and benchmark code builds and passes as before. A second run of the formatter over these files should then leave them unchanged, which is the real check that the task is done.